The chip simulator's command line is parsed by a hand-written loop, and its usage text is a separate hand-kept string. The two drift apart every time an option is added or reworded, and the loop accepts only the bare "--name value" form, with its own ad-hoc error messages. I want the simulator to use a standard option parser, so that the help is built from the options themselves and grouped as it is today. Every option must keep its current name, meaning, defaults and checks, and the exit behaviour for bad input and for --help must not change.

Today ParseSimOptions walks argv by hand. It checks for -h/--help and the four switches first, then takes the next argument as a value and dispatches through one long if/else chain. Any failed check becomes "bad value for X: Y", and help is a bool that tells the caller to print SimUsage(), the fixed kUsage string. That string lists every option with its wording and defaults. Nothing ties it to the chain, so a new option needs two edits that are easy to get out of step. The same file also carries its own strtoull-based ParseUnsigned and a ProgramFolder that reads /proc/self/exe. The project probably has shared equivalents of both by now, since other modules are moving their number and text helpers into core.

I'll move to CLI11 and register each option with its help text and a group name that matches the old sections: device and images, flash, timing, faults, log. The description and a footer keep the STAGE list, the signals and the exit statuses. Help then becomes a generated string, so the help out-parameter turns from bool into std::string, and SimUsage goes away. The caller has to print that string instead. Its exit code for the help case needs a look so that it stays as it is.

The obvious approach would be typed CLI11 options with validators. It doesn't fit well, because the existing semantics depend on order. --flash-delay sets both delays, and a later --erase-delay must still override it. --corrupt-flash is repeatable and appends. --baud takes either a number or "line". So I keep the existing parse helpers and wrap each as a small reader that CLI11 calls through add_option_function with trigger_on_parse. Each value is then applied the moment it is met, just as the loop did. A reader that returns false throws a ValidationError carrying the same "bad value for" text. That error is a ParseError, so a single catch turns it and CLI11's own unknown-option or missing-value errors into the error string. CallForHelp is caught on its own and fills the help string.

Two things can only be settled once the whole line is read: --no-match and the --config folder. They go into locals, and a separate step applies them after parsing. With --no-match it clears the boot and loader files. Otherwise it fills in whichever of boot.bin and flash.bin was not named. A missing file in an explicit --config folder is an error, while the default folder beside the executable is silently skipped. The default folder now comes from ExecutableDirectory() with "config" appended directly, so that call probably returns the directory with a trailing separator. I need to confirm that, or the path breaks. ParseUnsigned now delegates to ParseCNumber. I still need to check that it refuses a leading minus sign as the old code did.

Some behaviour changes on purpose. The wording of unknown-option and missing-value errors now comes from CLI11, and the "--name=value" form starts working. Stray positional arguments probably still fail, because extras aren't allowed. Some side effects stay as they were: --max-loader, --flash-size, --vanish and --corrupt-flash still write their targets before the check fails. That is harmless, because parsing stops with an error.

Tests should cover these points. Every option still lands in its field. A later --erase-delay overrides an earlier --flash-delay. Repeated --corrupt-flash values accumulate. --baud line sets the line-rate flag. --nak refuses request, settings and length. A bad value yields an error that names the option. --help returns true with non-empty help that lists the groups. --no-match clears the image paths. An explicit --config without boot.bin reports "no" and the missing path.